The form-services interface sits inside the comparison engine, so the engine depends on a UI-facing form. Both the console front end and the component form have to subclass an engine type to show messages. The engine should run without any notion of a form, with the form contract owned by the host framework.

Today ConsoleForm derives from engine::FormServices, includes "engine/form_services.h" and answers MsgBoxLingua with engine::kMbAnswerYes. The engine's run code takes a FormServices& to report errors and look up texts. As a result, the engine's calculations are tied to an interface built for a dialog box. I'm splitting that dependency. The engine gets a run context for failures and a LanguageServices for texts. The form contract itself, along with ReportStatus and ReportCurrentError, moves to host/framework under namespace host. I'm moving the interface rather than keeping an engine alias, because an alias would leave the engine still owning a UI type.

For this console file, the work is only renaming: the new include path, host::FormServices as the base, and host::kMbAnswerYes as the return value. Its overrides keep their signatures. ModuleForm needs the same rebasing, and the fuzz harness becomes a plain language object. Anything else that includes the old header still needs a look. A build test should confirm that no engine header pulls in form_services.h. The console should still print title and text to stderr and still answer yes.